Writing the card log currently happens inline with event handling. Each appended line ends with a flush to disk (fdatasync), which can take milliseconds on a slow disk. That stalls polling in the command-line tool and stalls the UI in the card log window. Logging should stop holding up the caller. Lines must still land in order, failures and recoveries must still be reported when the outcome changes, and nothing queued may be lost at shutdown.

Today `CardLogFile::appendLine` writes a line and calls `syncData`, returning a `CardLogStatus`. Both callers use it synchronously. `PollEvents::handle` appends and compares the message with `m_logFailure` to decide whether to say something. `CardLogWindow::addEvent` passes the result straight to `showLogStatus`. So every event waits on the disk. I'll put a `CardLogWriter` beside `CardLogFile` that owns the file and a worker thread fed by a deque under a mutex, with one condition variable to wake the worker and one for idle. Its `append` builds the JSON line on the caller's side, then only queues it.

Change reporting moves into the writer: it keeps `m_lastMessage` and calls `report` on the worker thread when the message changes. That covers the first failure, a different failure, and success after a failure. Because the callback runs on the worker thread, the window must hop back with a queued `invokeMethod`. `PollEvents` can just `say` under its existing error mutex. An unbounded queue could grow without limit if the disk stalls. So past `queueLimit` (at least 1), events are counted as dropped. The next successful write then turns into an EAGAIN failure naming the count, so drops are never silent. `flush()` waits for an empty queue with nothing mid-write. `PollEvents::finish` must call it, and the destructor drains the queue before joining. Tests should pin down ordering, flush semantics, drain on destruction, one report per distinct outcome, and the drop message.